When a slender cone is meshed with a small volume bound, cells near its tip stay above the radius-edge bound even after flipping. No flip can improve them, and they sit around Steiner points inside the solid. I want fewer such bad cells away from small input angles, because they hurt mesh quality on thin parts. A regression test should cover this case.

Today flipBadCells is the last thing done for cells above the radius-edge bound. On a 61-sided cone of radius about 0.068 and height about 1.67, sized to roughly 4e-6, the tip keeps bad cells around free interior Steiner points, and no flip improves those cells. Adding more Steiner points is probably not wanted. The points are free, though, so moving them is an option. I'll add a pass after the flips. It collects free points (kind kFree, not input points) that lie on any inside cell above the bound. It then tries a few candidate positions: the mean of the neighbours, the volume-weighted mean of the cells' circumcentres, and the point halfway to each. A move is accepted only if every cell in the star stays positively oriented, not flat and within maxVolume. Any cell still above the bound must already have been above it, with the same shortest edge and no higher ratio. The worst ratio must also drop. Only coordinates change, so connectivity stays valid.

The test meshes this cone through meshAndCheck with a 5000 budget. It then reruns meshRobustTets with the same maxVolume and asserts success. Finally it checks that overRatioAwayFromSmallAngles is at most 11, just above the 10 the comment says remain after smoothing, down from 13.